The filesystem helpers for deleting a file, making a folder, getting or changing the current directory, and listing a folder only report success or failure as a bare bool. Callers cannot tell a missing path from a denied one, and a folder that cannot be opened or read lists as empty, which looks the same as a genuinely empty folder. Each of these operations should say why it failed, naming the path and the system's reason, so that users get useful messages. A folder that cannot be read should count as an error, not as an empty list.

Right now deleteFile, createDirectory and setCurrentDirectory return whether the unlink, mkdir or chdir call gave zero. getCurrentDirectory fills an out-parameter and returns false if getcwd fails. listMatching returns an empty vector when opendir fails. Its readdir loop stops at the first null, and it never checks whether that null was the end of the folder or an error. So every cause of failure collapses into "false" or "nothing there", and errno is thrown away before anyone can report it.

The header does not yet pull in the Status/Result error types, so I'll include them and use those. Each helper returns a systemError built from errno, the path and a short phrase for what was being attempted. For example, "deleting", "creating the folder" and "reading the folder". I'm renaming getCurrentDirectory to currentDirectory returning Result<std::string>. The out-parameter form doesn't fit a Result, and the "get" prefix adds nothing. For its error I'll name "." as the path.

I could keep the bool versions and add a way to fetch the last error. But that would rely on errno staying untouched between calls, and callers would have to remember to ask. Returning the error in the value means it cannot be lost.

The readdir case needs care. POSIX only separates end-of-stream from failure through errno, so I set errno to 0 before each call. On a null return, I treat a nonzero errno as an error and anything else as the end. The opendir failure also becomes an error, which is the real behaviour change. absolutePath keeps its documented contract of returning the path unchanged on failure. It just tests the Result now. Since opendir is handed "." when the folder is empty, the error for that case names ".".

Callers need updating. The build-driver tests switch to currentDirectory and wrap listing in a helper that unwraps the Result. Any production caller of these functions probably needs a look too, since code that treated an unreadable folder as empty will now get an error. I should also add `<cerrno>`.

The listing test should keep its sorting checks on the unwrapped result. It should also pin down that listing a folder that does not exist fails with the NotFound cause rather than returning an empty list.